When a SoundFont preset is converted into a GM library, several things in the preset are lost. Each channel has one volume envelope, taken from the sound at middle C. Zones that fall faster, by their own decay or through a key-tracked decay, therefore ring on far too long. The velocity response always fits the SoundFont's default curve and ignores a preset's velocity layers and their levels. The vibrato should start from zero on every note and move in the direction the SoundFont's depth gives. Converted instruments should fade, respond to velocity and wobble like their sources.

Today a channel's velocity amount comes from `velocityAmountPercent()`. It searches 1000 steps for the engine response ((v^3 − 1)a + 1) that comes closest to (v/127)^2 in amplitude over velocities 20..127, and it computes that once, as a static. So every preset gets the same number. A preset with a quieter or louder soft layer, made through `initialAttenuation` on a `velRange` zone, still gets the default amount. `Take` carries only a fixed `cutCentibels`, so a zone's samples cannot change level over time. The one envelope the channel gets decides how every zone fades.

For the fall, I model each region's volume envelope at a key as decibels down against time. That model has a hold, a decay measured as time to fall 96 dB, and a sustain floor. Hold and decay are both shifted by their key-tracking generators relative to key 60, and the shortest hold counts as none. Where a zone falls faster than the reference envelope, the difference goes into its take. I store it as `fadeCentibels`, one point every `fadeStep` values, 25 ms (1103 values at 44.1 kHz). I write the extra fall into the samples rather than adding envelopes per zone, because the engine has only one envelope per channel. When rendering, a looped take plays its loop repeatedly through the fade and then loops on at the last level. If the fade reaches `kFadeSilentCentibels` (800), the take ends there and becomes a one-shot. This needs a shared constant and a note on `Take`. A zone that falls slower, or later because of a hold, gets no fade, because nothing can be added to a take to make it louder.

For velocity, I turn the target into a curve of decibels against velocity 127, built from the preset's level at each velocity, layers included. `velocityErrorDecibels` then compares the engine's output against that curve instead of against a hardcoded square law. The answer can no longer be a single static, so the search must be cheap. I search coarsely in steps of 5 thousandths, then check the thousandths within 4 of the best coarse step.

For vibrato, the engine's wave index 2 is a triangle that rises from zero and the next index falls from zero. I choose between them by the sign of `vibLfoToPitch` and turn key sync on, so each note starts from zero.

The tests need to pin down numbers that can be checked by hand. The reference zone falls 96 dB in 4 s, which is 24 dB a second. A 1200-timecent decay falls twice as fast, an extra 240 cB per second. Key 86 with `keynumToVolEnvDecay` 50 sits 26 keys above 60, which makes the decay 1300 timecents shorter, about 268.5 cB per second extra. Slower and held zones stay without a fade, and the reference zone never has one. For rendering, a ten-value take with loop 2..6 and fade {0, 60, 120} every 4 values should give the exact interpolated values, then a held loop starting at 9. A fade {0, 400, 800} should stop after 8 values, with value 4 at 100.

The velocity amounts should be 96.4 for one level, 97.7 when the soft layer is 10 dB quieter, and 92.3 when it is louder. The vibrato test should give a normalised wave of 2/9 for positive depth and 3/9 for negative depth, with key sync at 1.